The vehicle names table lists its rows strictly in file order, so vehicles of the known nations end up mixed with those of every other nation. Rows should show the known nations' vehicles first, in file order, then all other vehicles, also in file order. Saving edits must still write each changed cell into the line that row came from.

Today loadLines walks the comment-blanked code from m_sectionLine to the end and makes a row for every line that passes isVehicleLine, so row order is file order. writeChanges repeats the same scan from start to build linesOf, which maps each identifier to its vehicle line indices. A counter in seen then matches the nth row of an identifier to the nth entry in that list. Both scans have to produce the same order, or an edit lands on the wrong line. I'll put the ordering in one shared helper in VehicleNames, which I'm calling vehicleLines: it takes the code and a start line and returns the vehicle line indices, known nations first and then the rest, each group in file order. Both functions will iterate over it. Sorting the rows after the load would leave writeChanges scanning in a different order from the rows, so it isn't the place for this.

The isVehicleLine check moves inside the helper. The comment in writeChanges and the header comment need to describe the new order. A test should load a file where an other-nation vehicle comes before known-nation ones and check the row order. It should also edit a row of a repeated identifier and confirm that only the matching line changes.